The event loop still models itself on Win32 window messages: HWND, MSG, PostMessage, PeekMessage/DispatchMessage and WM_TIMER. Code that drives the loop should not need that vocabulary. The control-channel tests should pump the loop without it, and still behave the same way.

Today the control-channel tests drive the loop by calling LoopPoll and then draining the queue by hand, either with a local MSG and a PeekMessage/DispatchMessage loop or, in one test, with LoopTest(0). The loop is dropping its Win32-style message queue. It now queues a single Event kind that can hold a socket event, a timer tick, a deferred call or a stop. Window timers and registered window procedures are gone, and so is hwMain. With MSG and PeekMessage gone, these tests no longer compile. They need to pump through the loop's own call, LoopPumpAll, the same one the other tests and benchmarks now use.

I call LoopPumpAll in every spot where the tests drained before, and I drop the local MSG variable. I don't keep a small drain helper in this file, because one shared pump keeps every caller on the same rules. Those rules include skipping events for a socket whose handler is already busy. I leave the test logic as it is. The expected output stays in order, with "late answer" before "echo first". The client still sees the connection end after ControlClose, and the deadlines don't change.